The editing test removes only the first point of an object, so removing the last point, where there are no later entries to shift down, goes unchecked. The test should also cover that boundary and confirm the lines are left untouched.

Right now the test builds an object with three points and three lines. It confirms that out-of-range indices are ignored. It then calls RemovePoint(1) and RemoveLine(2) and expects "2 2 | 2,0,-2 3,0,-3 | 1-3 5-6". That exercises shifting later entries down, but not removing the final entry. The final entry is where an off-by-one in the shift or the count would most likely show. I want the test to remove both ends.

Order matters. I remove point 3 first, then point 1. If point 1 went first, only two points would remain, and index 3 would be out of range and ignored. Then the last-entry case would never be tested. After both removals, one point is left, 2,0,-2, and the point count is 1. Removing line 2 leaves two lines. The lines still read 1-3 and 5-6, even though point 3 no longer exists. That is the behaviour the comment states: lines keep their point numbers and are never renumbered. The expected string becomes "1 2 | 2,0,-2 | 1-3 5-6". The Init check afterwards stays as it is.